Every deck reader (the .xls reader, the .xlsx reader and the OpenDocument spreadsheet reader) builds the same in-memory workbook and reports unreadable input through one error type. Both are still named and placed as if they belonged to the Excel 97-2003 code. So an .ods or .xlsx failure surfaces as an "Xls" error, and the error carries only a text, with nothing to say why the file failed. The workbook model and its error should be format-neutral, shared by all readers. The error should also record the reason, so the message shown to the user can tell a damaged file apart from other failures.

The OpenDocument reader walks content.xml with XmlPart. It builds xls::Sheet and xls::Cell values in readCell and TableReader, and returns an xls::Workbook from readOds. It throws xls::XlsError in two places: checkNesting, once the depth passes kMaxNesting, and readOds, when no table was found. It also bounds rows by xls::kMaxRows, both for the repeat count and for the point where the table is full. Nothing in it is specific to BIFF. It only borrows the model that sits in the xls namespace.

That borrowing is the problem. The xlsx reader and this reader depend on a header under the xls directory. Their failures are caught as XlsError. That type is documented as the error for a byte stream that is not a readable BIFF8 workbook, and it holds only a message. The caller, DeckConnection::OpenData, can only wrap e.what() into "This is not a deck workbook: …". It has no way to distinguish an encrypted file, a file too large for a deck, an unsupported old version, or ordinary damage.

I am moving the model to decks/Workbook.h under namespace decks, and replacing XlsError with decks::FormatError. FormatError carries a Kind: NotWorkbook, Damaged, TooLarge, Protected or UnsupportedVersion. It defaults to Damaged, and its constructors accept both a C string and a std::string. I considered keeping the xls namespace and adding a kind field to XlsError, which would touch fewer lines. But it would leave every non-BIFF reader naming its failures after a format it does not read. The move also matches the header's own new description, which calls it the model every reader gives. The .xls writer still writes this model, so its Excel 97-2003 shape stays as it is.

In this file the work is a straight rename. Cell, CellType, Sheet, Workbook and kMaxRows move to decks::, and the two throws become decks::FormatError with their message texts unchanged. Both rely on the default Kind::Damaged. Damaged fits excessive nesting. A document that holds no table is arguably closer to NotWorkbook, and I want to decide that deliberately rather than by default. The behaviour of readCell, of the row repeat and span handling, and of the TextBudget spending does not change. The include of the workbook header in this file probably still points at the xls path and needs updating.

Elsewhere the same rename runs through the xlsx reader's readCell, readSheetData and itemText. It also reaches DeckConnection: cellFromVariant, variantFromCell, the workbook and saved members, AppendRow, and the catch in OpenData, which must now catch decks::FormatError or reader failures would escape as uncaught exceptions. The BIFF reader and writer probably throw XlsError too and need the same treatment. I will grep for every remaining xls::Workbook, xls::Cell and XlsError, including in tests, so nothing still refers to the old header.

Tests should pin down that the rename changes nothing observable. An .ods with a card sheet reads into the same cells as before. Rows past decks::kMaxRows are still dropped. A document without tables, or one nested past kMaxNesting, raises decks::FormatError with the same what() text and kind Damaged. Opening such bytes through DeckConnection still produces a DeckError beginning "This is not a deck workbook:". A small test of FormatError itself should check that the kind given to the constructor is the one reported.